The library's XML layer is being switched to parse with compact text, so short texts such as a table cell's number stay inside their nodes. Once that happens, the family-table benchmark's libxml2 baseline no longer parses the way the library does. The baseline should parse with the same text handling, so that comparing a raw libxml2 load against constructing a CEncapFamily stays fair and the numbers mean something.

The benchmark BM_Libxml2ParseNoBlanks calls xmlReadMemory with XML_PARSE_NOBLANKS and XML_PARSE_NONET on the UTF-8 bytes of the cached family text, then frees the document. It exists as the baseline against building a CEncapFamily from the same document. The XML layer's kParseOptions is gaining XML_PARSE_COMPACT, which keeps a short text in its node instead of giving it an allocation of its own. Its comment credits that with saving a quarter of a family's load. If the baseline stays as it is, it pays for allocations the library no longer makes, and the comparison tilts.

I add XML_PARSE_COMPACT to the baseline's flags and keep NOBLANKS and NONET. I don't copy the library's whole option set, because NOENT, the error and warning suppression, and BIG_LINES are not what the baseline means to measure. The header comment should say that short texts are kept in their nodes "as the library parses", so a reader knows why the flag is there. The benchmark frees the document straight away and never edits it, so compact text raises no edit or free concerns here. There is nothing new to test. The point to check is that the baseline's text handling matches kParseOptions.